The editor's state report (the "view" lines written for each native control) gives a checked flag only for check boxes. Radio buttons always report 0, so a desktop test cannot tell which slot Slot Selection has picked. That blocks checking that the arrow keys, including the keypad arrows with Num Lock off, move between slots. Radio buttons should report their checked state too.

In WriteViews, each native control gets one line with its kind, screen rect, a checked flag and its text. The flag comes from a dynamic_cast to CCheckBoxView, so every other native control reports 0, radio buttons included. A test that reads the slot list in "Slot Selection - New patch" sees every radio as unchecked. It cannot confirm that Down, KP_Down, KP_Up and Up move the pick. The keypad arrows also need a key-mapping fix in the SDL host, and those tests depend on this report.

I'll cast to CRadioButtonView alongside the check-box cast and compute one boolean from whichever cast succeeds. That keeps the line format unchanged, so existing parsers still read the same fields. I'm not pulling a shared "checked" query into CNativeControlView. Its interface probably doesn't offer one, and two explicit casts stay local to this writer. Controls that are neither kind still write 0. The test should pin that exactly one radio in the dialog reports 1 and that it follows each arrow press.